The shell's hook table is left zero-initialised, so a frame-loop step whose component never started is a null call unless every call site checks for it. The shell also has no proper way to reach the cart browser it hosts: the forum cache path sits in the installers with its own fallback, and the browser's download step sits among the shell's screens. The frame loop should run with inert defaults that tests can restore or replace, and the browser's entries should live in their own table that the browser fills.

Today `shell_hook` is a plain global, so every entry starts null and the header says a null entry means the step is skipped. That pushes null checks onto each caller, and a test that swaps in a double has no clean way to put things back. The forum client's `update_load_download` is one of those entries even though it belongs to the browser, not the shell. The installers keep their own `forum_cache_path` behind a function pointer that the browser can override. I want one scheme throughout: each table is installed whole, and until then every entry points at a harmless default. For the shell that means do nothing, report nothing saved from `save_gif`, and zero seconds from `get_current_gif_len`. This matches how the runtime's hooks are being split into per-layer tables.

So I move `update_load_download` into a new browser table. It also takes the cache path, which defaults to "" for none, and `do_export` for the -export switch. The installers then call through that table and drop their private path code and their installer function. I expose const default tables and a reset function that copies both back, so tests can restore state between cases. Tests that relied on the installers' path need to set `forum_cache_path` themselves. A test should check that an untouched table is callable and inert, and that a reset undoes an override.